Engine, terrain, object and project code still push loading text and call PumpEvents mid-load, so they drive the window's event loop from inside work that should be pure. Loading should stop pumping events itself. The window should get its updates some other way, and these load paths should be testable without a chatty host.

Right now InitEngine and InitLighting call host.PumpEvents() after every SetLoadingText. ELandScape::Init sets "Loading...Shadows" and pumps before baking. EObject and LoadProject take hosts that append names and pump too. Pumping from inside load code lets the window re-enter while state is half built. It also ties every loader to a host. So I am dropping PumpEvents from EngineHost and from the other host interfaces. The engine keeps its SetLoadingText calls, because the texts still make sense as status. Other load paths lose text and pumping entirely. A terrain built through Successor starts with no host and only shows its minimap once ShowOn is called.

In this test file, FakeEngineHost loses its PumpEvents override and the pumps counter. The test still pins the four texts in order: "Loading...DirectX", "Loading...Lighting", "Loading...QORV" and "Welcome To QORV". It also keeps the render-state order. Other fakes and fixtures get trimmed the same way. Project tests can read object names straight from scene_.Objects.